When the screen's layout file is edited and reloaded, a chart that only moved is rebuilt as if it were new, and a trace or bar graph loses the readings it was showing. When kyvdash is restarted, every graph starts empty again. A wall screen should look continuous. A reload should keep what each unchanged chart showed and simply move or resize it. A layout that names a `'history'` file should keep each chart's last readings between runs and show them again on start. A missing, damaged, foreign or unwritable history file should be reported once and never stop the screen.

Today a reload keeps a source or control only when nothing about it changed. The old test for this moved the bar graph and then expected a new widget, so a move probably counts as a change and forces a rebuild. The trace survives only because its rectangle stays the same. Nothing about a chart's readings is remembered across a reload once the widget is replaced, and nothing at all is remembered across runs. Dashboard::build restores each control inline from its rectangle, which leaves no way to re-restore a kept widget at a new place or size.

The cause is that the charts themselves are the only record of what they showed. My plan is for the runner to keep a trail per chart: the last readings, timestamped, as many as the chart shows. The trace in the test layout has HorizCount 4 and shows five points, and the bar graph shows five bars. Restoring the control is split out into Dashboard::restoreControl. That lets an adopted widget whose class, properties and feed are unchanged simply be moved. If it was laid out at another size, it is restored and fed its trail again.

I considered keeping a grabbed image and scaling it, but a HeartBeat redraws its grid to its size, so a scaled image would not match what a fresh chart shows. Feeding the same values through Plot reproduces it exactly. The tests compare against a reference control built with fedPicture for that reason. After a resize the trace must also go on from its trail, so one more reading should give the picture of 30 through 80 fed in order.

For persistence, the history is written atomically with kyv::writeFileAtomically. It goes out on a timer (5000 ms by default, with setHistoryInterval letting tests use 50 ms) and once more from the destructor if anything changed since the last write. The file records the layout's absolute path, so a history of another layout is refused. While replaying saved readings, the controls' events must act on nothing. Otherwise the bar of 150 that reached MaxLimit would print "full" a second time on restart.

Several edge cases need care. A missing file is said once ("does not exist yet; the graphs start without it"). Garbage, another layout's file, or a directory are each said once with the same ending, and the charts then start empty. A damaged or foreign file is then overwritten by the screen's own history. A directory cannot be written, so one more report follows ("cannot be written"), and it must not repeat on every tick. The layout's own warnings would clutter these checks, so a said() helper filters lines starting with "warning: ". Because the runner can now report more, the division-by-zero test should print all reports when its count is off rather than just compare sizes.

The tests should pin down several things. In the reload test, a moved bar keeps its widget, its position (300, 0) and its exact picture. A moved and resized trace keeps its widget and trail, gets geometry (0, 180, 240, 100), and shows the fed picture. Across runs, the trails and both pictures come back identical, nothing is printed, and nothing is said. Reading 80 arrives after the last timed write, so only the final write can carry it. The existing reload test changes the bar's feed scale to force a rebuild and checks that 7 shows as 14 from the kept stdin, with the command still started once.